The three-phase module calibration window is a dedicated class, ModuleCalibrationWindow, that only wraps the shared calibration window with three-phase names and a decoder. The single-phase meter calibration window is built the same way. These thin subclasses duplicate the family data and keep their own headers. They differ from the clock, relay and event-log windows, which are described by data. The calibration window should be configured the same way so each family states only its names and decoder.

Today the menu entry for "模块校表" creates threephase::ModuleCalibrationWindow through ui::MakeWithLink, and this file pulls in its own header for it. The shared CalibrationWindow constructor takes a link, a calib::WindowNames and an already-built std::unique_ptr<calib::Decoder>. So each family needs a subclass just to bake those two arguments in. The clock window next to it is already made from a const config object through ui::MakeWithConfig, and the calibration window should work the same way.

My plan is to give CalibrationWindow a CalibrationWindowConfig that holds the names plus a factory function pointer, makeDecoder. It has to be a factory and not a decoder instance, because a config is a shared constant, while each window owns its decoder through unique_ptr and may be opened more than once. In this file I define kModuleCalibrationWindow. Its names are the class name, the title "KZ5500M模块校验窗口", the label "模块地址：", the button "BitBtn3", Family::ThreePhase and 3. Its lambda returns a threephase::calibration::Decoder, which means this file includes threephase/calibration.h and no longer includes the old window header. The menu entry keeps the same object name and button, so the lookup by name stays unchanged.

The same must change elsewhere too. The header gets the extern declaration and includes ui/calibrationwindow.h. The single-phase windows file gets kMeterCalibrationWindow. The CalibrationWindow constructor builds decoder_ before engine_ binds to it. The tests need to construct CalibrationWindow with the constant. Tests should pin down that the object name and the spin box default still match, and that calibration over the PTY still produces the same results. After that the old subclass files can probably go, but that needs a check for other users.